When an import is given an authors file, the import record in the notes keeps only a digest of the mapping ("N users, digest"). A later continuation or verify run that is not handed the same --authors-file has no way to recover the mapping. It can only report a mismatch or treat the authors as unknown. The mapping an import used should be kept in the repository next to its record and read back when it is not given again. A copy that does not match the recorded digest must not be trusted. Records written by older builds must still agree.

Today `authors_digest` builds its own text by sorting the user names and joining user, name and email with NULs, one line per entry. It hashes that text with SHA-256 and keeps 16 hex digits. `import_record_of` writes "none" or the count plus digest inline. The header comment on `take_recorded_settings` says plainly that the authors mapping is never taken, because only the digest is recorded. Nothing can rebuild the mapping from that.

I plan to store the mapping's bytes beside the record in the notes, through a new recorded_authors module that provides encode and decode. I am not putting the whole mapping into the record, because the record is meant to stay one line per setting whatever the authors file holds. The key choice is to compute the digest over exactly the bytes that are kept. `authors_digest` should then just hash `encode_authors(settings.authors)`. That gives two things. A kept copy can be checked against the record by recomputing the digest. And as long as the encoding is the same sorted user\0name\0email\n form, records written by older builds keep the same digest. A test must pin this with a concrete digest and the exact encoded bytes for two users given out of order.

In this file I am pulling the "none" / "N users, digest" expression out into `authors_value`, so that writing the record and comparing against it use one definition. `records_authors` says whether a record names a mapping at all, meaning the value is present and not "none". `authors_as_recorded` compares the record's value with the one the given settings would produce. A decoded copy that reads fine but differs from the record is then rejected.

Elsewhere, `settings_chosen` gains an authors flag. The stream target carries the path and bytes of the mapping to write, or removes it when the mapping is empty. Continuation fills both. Verify, when authors were not chosen and the record names some, reads the kept copy. If the copy is missing it notes that this is an older import's. If it is unreadable or mismatched it notes that and clears the mapping. It probably also loosens the authors comparison in `record_difference` when the mapping stays unknown; that argument's exact meaning still needs a look. Decoding must refuse anything not written in the encoded form and leave the output map empty on refusal, even if it held entries before. The cases to test are a missing final line feed, two or four fields, an empty user, a repeated user, and a plain text line.